In the web build, copying the result takes it from what the page last displayed and cuts at the first space, so the copied number depends on how the text looks. The copy menu and Ctrl+C should offer the result as shown and its number alone, both empty when there is no result.

Right now WebCalculator::resultNumber reads window_.resultText(), the string DomWindow keeps as result_ each time setResultText is called, and returns everything before the first space. That ties clipboard contents to display formatting: if the displayed number itself contains a space, or the text is some message rather than a number, the cut lands in the wrong place. Only the number is exposed, so JavaScript cannot copy the full shown text. Whether the calculator yields empty strings when there is no result still needs a look.

I'd rather ask calc_ directly, since it knows what the result is; it probably has resultText and resultNumber, the latter returning a view I copy into a u16string. Then both get bound through EMSCRIPTEN_BINDINGS as resultText and resultNumber. With that, DomWindow no longer needs to cache result_; setResultText can pass owned(text) straight to the page, and the cached member and accessor can probably go. A test should check both values after a calculation, including a unit, and that both are empty with no result.